The layers-file fuzz target loses most of its effort. Mutated inputs that touch a zlib-compressed layer block fail the check value and never reach the bitmap reader inside it. Findings also do not replay alone, because the target keeps one view of each kind across inputs and each load starts from what earlier inputs left behind. I want mutations to reach the compressed bitmaps, and every crash to reproduce from its single input.

Today the target sets MaxDimension and MaxBitmapBytes on QVReaderLimits and then picks a road from the first byte. It keeps a static array of two TQuorvexVect pointers, indexed by bit 0, and creates each view lazily because making a window control is slow. Later inputs therefore load into whatever state earlier ones left, so a crash can depend on the history of the run. I'll drop that cache and build a fresh view on the stack for every input, with SetLegacyBitmap from bit 0 and a 4×3 qv24RGB bitmap allocated as before. I accept the cost of creating a view each time, since a finding that replays alone matters more than speed. The try/catch around LayersLoadFromStream for EQVException stays as it is.

For the checksums I'll set QVReaderLimits().VerifyChecksums to false inside the target, next to the other limits, and say so in the header comment. The inflate stream needs to honour the flag by telling zlib not to validate the check value. The other fuzz targets should switch it off too. Tests should pin down both sides. A zlib block whose Adler-32 has been corrupted must throw by default and leave the stack's layers intact. With checks off, the same block must load and give the same pixels. The test restores the default afterwards so the rest of the suite still verifies.